The state-to-rule lookup table in the state-registration (IE) validator is hard to read and maintain. Every one of the 27 entries repeats a `QLatin1StringView(...)` wrapper around a two-letter code, and its compile-time initialization depends on both `QLatin1StringView` and `std::pair` being usable in a constant expression. I'd like the table reduced to the bare state codes and their rules, without relying on those types at compile time. `ValidaIE` must behave exactly as it does now. Each UF must still go to the same rule, and an unknown UF must still be accepted.

Today `rules` is a constexpr `std::array` of 27 `std::pair<QLatin1StringView, Rule>`. `ValidaIE` walks it with a structured binding and compares the incoming `uf` QString against each code. On a match it calls the rule with the raw `ie` and `DigitString::digitsOf(ie)`. If the loop finds nothing, it returns true. The logic is fine. The cost is in the table itself. Wrapping every literal in `QLatin1StringView` makes the entries long, so only two fit per line. It also ties the constexpr initialization to `QLatin1StringView`'s constructor and `std::pair`'s aggregate construction both being constant-expression friendly, which probably varies with the Qt version and standard library in use.

I'll replace the pair with a small local aggregate holding a `const char*` code and the `Rule`. A plain struct of a pointer and a function pointer is trivially constexpr. The literals can then be written bare, and three entries fit per line. The wrapping into `QLatin1StringView` moves to the comparison inside the loop. That keeps the same `QString == QLatin1StringView` overload as before, so matching stays case-sensitive and exact. I considered keeping `std::pair` with `const char*`, but named members `code` and `rule` read better than `first` and `second`. A struct also removes the need for `<utility>`, so that include goes. I'll iterate by `const StateRule&` rather than with a structured binding, which keeps the loop explicit.

Behavior needs to stay identical. The order of entries and every code-to-rule mapping must be carried over exactly. AC and DF share `ruleACDF`. CE, ES, MA, MS, PA, PB, PI, SC and SE share `ruleEightDigits`. Each other state keeps its own rule. The array size stays 27. An unknown or empty `uf` still falls through to `return true`. A lowercase code such as "sp" still won't match, just as now. Building the view from a `const char*` measures the literal's length at comparison time. That is negligible for two-character codes.

Nothing outside this anonymous namespace should see the table. Still, I'll check that nothing else in the file or project relied on the pair element type or on `<utility>` arriving through this include. Tests should pin down that every one of the 27 codes dispatches to its intended rule, by checking one valid and one invalid IE per state. They should also confirm that an unrecognized UF returns true, and that a case mismatch in `uf` still falls through to true.